Planning and writing a large batch of page edits makes the window hold every edit twice. There is one copy in the site model and another handed to the background work. That costs memory on big sites. Each edit should be held only once while a plan is made and written.

Today StartPlanning takes a std::vector<PageEdit> by value. Each PageEdit carries the page, the form and the values as read. The worker moves these into EditsPlan::rows as PageRow copies and keeps readOfRow beside them. So every edit exists in the model and again in the plan until the plan is dropped. The fix is to have the worker read the model itself. StartPlanning and StartWriting will take a const SiteModel&. EditsPlan::rows becomes a list of model indices, and each PageRow is built from the model only when the site library asks for it. Copying the model instead would bring back the same duplication.

This only holds if the window leaves the model alone from the start of planning until the plan is discarded or its writing is taken. I am stating that rule in the header comments. Every call site in the window still needs a look, to make sure undo, table imports and edits are blocked while work is running. Those call sites also have to pass the model to StartWriting. The lambdas capture the model by reference, so the model must outlive the work. A test should pin down that planning from the model gives the same rows, row numbers (index + 2) and refusals as before, and that writing gives the same pages written.